Two problems with how failed runs behave. First, when a sign or addltv run fails, the cleanup deletes whatever the output path names, and that can be a device, a FIFO, or a link to one such as /dev/null. Cleanup should remove only a regular file that the run was writing. Second, a configuration file that exists but is incomplete or unusable is reported as "No configuration file found or provided...". That sends users looking for a file that is already there. They should see the actual reason instead.

Today remove_failed_output skips removal only when the output is empty or is the same file as the input. It then calls std::remove on the path. If the output names a FIFO, a device, or a symlink to /dev/null, a failed run unlinks that entry. I'll add a small check that stats the path and refuses to remove anything that exists and is not a regular file. It must save and restore errno, as the existing removal does, because callers report errno afterwards. I use stat rather than lstat so a symlink to a device is judged by its target and the link itself survives. A path that doesn't exist makes stat fail, so removal goes ahead as before, which is harmless.

In run_command, a negative read_config result always prints the "not found" line for non-verify commands. fetch_message was only called on the verify path, presumably to clear the pending message. I'll fetch the message up front in every case. If it is empty or starts with "Error opening file", I keep the "not found" wording. Otherwise I print the library's own message after "-1#". The test should check that a FIFO config still gets "No configuration file found". It should also check that FIFO, device and directory outputs are refused and that the device link and the FIFO still exist afterwards.